When a long input is rated in two passes, a JSON array is checked in pieces on the worker threads before anything is rated. A JSON Lines input (--jsonl) gets no such speed-up: it is always read whole, on one thread, just to check it, before rating starts. For a big JSON Lines file this first pass is a needless bottleneck.

JSON Lines should get the same parallel check. The outcome and every message must stay exactly as reading the whole text gives them, including for blank lines, CR LF line ends, and a bad or broken line in the middle.

Today `CheckCasesInPieces` does its work in one body. It takes the file's descriptor and its start from `ftell`, and it gives up when there are fewer than two pieces, the file is not a regular file, or the text from `start` is shorter than `kSmallestCut`. Otherwise it cuts the array between cases with `CutArray` and reads each piece on its own thread with `TJsonCaseReader::Read`, using a shared atomic flag to stop the other threads early. The caller in `RunRate` only tries this when the format is `TFormat::Json`. Any other format falls through to `readCases`, which reads the whole text.

JSON Lines is easier to cut than an array. Every line is its own case, so a line break is always a safe place to cut. I add `CutLines`. For each k from 1 to n−1 it aims at `start + (size - start) / n * k`, never going back before the end of the previous piece. From there it scans forward with `TRegionReader` to the first '\n' and ends the piece just after it. If no line break follows, it stops cutting, and the rest becomes the last piece. If a read fails, it returns nothing, so the check fails and the whole-text reading takes over.

Each piece is then checked by `LinesAreFine`. It has to treat a line the way `ReadJsonLines` probably does, so I should still compare the two in detail. A piece is built into lines across block edges, and one trailing '\r' is dropped from each line. A line holding only spaces and tabs is skipped. Every other line goes to `TJsonCaseReader::ReadObject`. Its callback turns any value error into a problem, so a bad value fails the check whether or not --keep-going is set. That is simpler than passing the flag along. A false result only means "read it whole", and the whole reading then gives the exact message and the keep-going behaviour. A last line with no line break after it is still checked. The loop also watches the shared `fine` flag, so a failure on one thread stops the others.

I don't want to copy the setup and thread code. I split what both checks share into two helpers. `CuttableInput` holds the start, stat and size conditions, kept exactly as they are now. `AllPiecesFine` runs the first piece on the calling thread and every other piece on its own thread, joins them all, and returns false for an empty list of pieces. `CheckCasesInPieces` then becomes `CutArray` plus a lambda with the same reading logic as before. `CheckCaseLinesInPieces` becomes `CutLines` plus `LinesAreFine`.

Other changes: the header declares `CheckCaseLinesInPieces`, and its top comment now covers any input rather than only an array. In `RunRate`, `twoPasses` also calls the new check when the format is `TFormat::JsonLines`, and sets `isArray` when either check passes. I should still look at whether `isArray = true` means the right thing after a JSON Lines check. For JSON Lines it probably already starts out true, since it is set to `o.Format != TFormat::Json`.

The test builds a text of about 1.6 MB, long enough to be cut, and widens to JSON Lines. Each case line ends in "\r\n" and is followed by a line of 200 spaces, so every case line carries a CR and every other line is blank. The middle line is varied: a good case, a blank line, the quoted-string case, which should still fail on its value, and a truncated object. Each run with --jsonl must give the same outcome and messages as reading the text whole. The array cases must keep passing after the refactor. The "text after the array" case now passes its closing text as "\n] x".